Each object class declares its kind number, but nothing in one place says what the object is called, which kind numbers it covers, or which sprite sheets it needs. Kurayami and its sibling object classes should carry that information themselves, so tooling and loaders can read it without separate hand-kept tables.

Kurayami declares only kKind = 225 next to its tuning constants (kLightMagic, kFadeStep) and a mask slot that points at SpriteSlots::kReverseSpr. Its display name, the range of kinds it handles and the sheets it draws from can't be looked up anywhere on the class. The shared facts record from ObjectKindFacts.h gets filled in the same way across the enemy classes, so I'm using it here too instead of inventing something just for this class. I give the name "Kurayami", the kind range {kKind, kKind} because it handles only 225, and the sheet SpriteSlots::kReverseSpr, the same slot kMaskSlot already uses. I leave flags unset. Patainu_V sets kKillable, but I see no sign that this one should.

Since this is constexpr data, I should check that the header builds on its own now that it includes ObjectKindFacts.h. Whatever registry reads kFacts probably still needs a look to make sure Kurayami is listed. A test should check that the recorded range holds exactly 225 and that the sheet set contains only kReverseSpr.